The connection export/import store pops up its own warning box whenever an export or import fails. It should not reach into the UI. Failures should come back only as the returned error text. The page that started the action then shows that text as a warning, captioned 531 for export and 534 for import.

Right now exportFailure and importFailure each call ShowMessageBox with the failure text, caption lang(531) or lang(534), before returning Status::failure with the same text. That ties the store to the message-box layer. Tests have to inspect g_shown to learn what went wrong, and the caller can't decide how to present the error. I'll drop the ShowMessageBox calls and the MessageBox.h include, so both helpers just return the failure. The text stays the same.

The page commands then need to show the error themselves. The export command warns with exported.error() under 531 and keeps its success message. The import command warns with imported.error() under 534. An empty chosen path should simply return without a message. The header comment has to say the caller shows failures. Tests should check the error text from the returned Status/Result and that g_shown stays empty. The page test should check that both messages appear with the right captions.